Before the database layout is upgraded, a safety copy is taken so the data can be restored if the upgrade goes wrong. Today the upgrade code takes that copy in two separate ways. For a file database it writes the copy itself, through a statement the data dialect supplies. For the server database it calls a hook that the backup module registers. The copy's name comes from the layout header. The backup module should own how a safety copy is taken and named, for either kind of database, so both kinds follow the same rules as every other copy the backup module makes.

Right now Upgrade::Run works out the starting version and returns early when nothing needs upgrading. Otherwise it calls a local safetyCopy helper. If the folder is empty, that helper takes no copy. If the dialect's CopyToFileStatement is empty, meaning a server, it hands off to the registered ServerCopy hook, or skips the copy when no hook is set. Otherwise it does the file copy itself: it creates the folder, names the file with Layout::SafetyCopyName, and runs VACUUM INTO to a temporary path. It then restricts that file's permissions and renames it into place, refusing to overwrite an existing file.

So the data layer ends up knowing about backup folders, private file permissions, the clock and the naming of copies. Meanwhile the backup module already knows how to copy an open database and dump a server.

I want a single hook that takes the TConnection itself and the folder. BackupFiles::UseForUpgrades registers it. The hook looks at the driver name: for QPSQL it writes a Server::SafetyCopy dump under Server::SafetyName, and for anything else it uses CopyOpenDatabase under SafetyName. I could keep CopyToFileStatement and simply move the naming, but then two modules would still each take file copies their own way. So I drop that statement from Dialect and SqliteDialect, and drop SafetyCopyName from the layout header. The name pattern qvnDemo-safety-…mdb moves into SafetyName, keeping the same form, so that 恢复数据 still finds the copy. Run then shrinks to this: if a hook is set and the folder is not empty, take the copy. Any Exception from the hook becomes EDatabaseError with "不能写升级前的安全副本，没有升级：%1". That message now covers file copies too, replacing the separate mkpath and rename messages. I am also taking the outcome's newer flag out of Run and the NewerText reason out of Database::Open. Refusing a newer layout still has to hold somewhere, and I need to check where that now happens.

Several edge cases carry over and need care. An empty folder, or no registered hook, means no copy is taken. The old code restricted permissions and never overwrote an existing copy. I need to confirm that CopyOpenDatabase does both, because the test checks that the copy is not readable by group or other.

The upgrade test now calls BackupFiles::UseForUpgrades in initTestCase instead of the Server one. It should pin down four things. Each older fixture produces exactly one file matching qvnDemo-safety-*.mdb or *.dump. A file copy opens as a database and is not readable by group or other. A server dump shows up in Server::List. Reopening takes no second copy. newerLayoutIsRefusedUntouched should keep passing.